The test that opens something other than a regular file as a template (notAFileIsNamedForWhatItIs) does not fit Windows. It always expects the reason "keine gewöhnliche Datei", but Windows never opens a folder as a file, so the reason it gives for a folder is different. It also runs a device row there, though Windows keeps devices, like pipes, out of folders. The test should check, on each platform, only the cases that can exist there and the reason the user actually reads. This keeps the Windows run meaningful rather than failing for the wrong reason.

Right now the data function adds a "folder" row everywhere, a "pipe" row only under Q_OS_UNIX, and a "device" row everywhere. It has a single column, art. The test body then checks that the message starts with "Formular %1 konnte nicht geladen werden!" for the path and contains the fixed text "keine gewöhnliche Datei". On Windows that fixed text is wrong for the folder case, because a folder is refused as a folder and not as an irregular file. The device row makes no sense there either, since no device can be placed inside the temporary directory. The Q_OS_UNIX guard already handles pipes, but the device row sits outside it.

I want to add a second column, grund, that holds the expected reason, so each row names its own. The branch then turns around to Q_OS_WIN. Windows keeps only the folder row, expecting "ein Ordner". Every other platform keeps folder, pipe and device, all expecting "keine gewöhnliche Datei", held in one local constant. I prefer this to a QSKIP or an #ifdef inside the test body. The per-platform knowledge stays in the data table, and the body keeps a single check for the message start and a single check that the reason is contained. Whether the loader really produces "ein Ordner" on Windows still needs a look in the loading code.

I also want to spread the one-line failedSaveKeepsThePreviousTemplate_data over several lines. That changes only the layout. The test should still pin down the prefix with the path and then the platform's reason.